The source files in this data-layer code do not follow one consistent layout. Some functions are squeezed onto one line with their body. Switch cases put the statement and the break on the same line as the label. Long exception messages and array initializers get aligned in ways that differ from file to file. That makes diffs noisy and the code harder to scan. The wanted result is that the data source and data link code, and the related field and text-conversion files, all follow one uniform formatting style. Behaviour must not change at all.

In TDataSource::NotifyLinks and TDataLink::DataEvent, every single-statement case puts its action and its break on the label line, as in "case deFieldChange: RecordChanged(AField); break;". The default branches are written the same way. Small accessors such as TDataLink::DataSet and TDataLink::Editing are whole functions on a single line. The neighbouring files do the same kind of thing. Num and IsIntegerTypeOf are one-liners. IntegerRange packs two assignments and a break after each of its three non-default labels. StrToDateTimeQX lays its format table out in aligned columns. The anonymous namespace opens with its brace on the next line. None of this is wrong, but it does not match the style of the rest of the code, and any later edit to one case reflows its neighbours.

I will apply one layout everywhere by hand and not mix styles. Case bodies go on their own indented lines with the break beneath them. Every function body, however short, gets its own braces on separate lines. The anonymous namespace brace moves onto the same line as the namespace keyword. Long throw expressions break after the opening parenthesis, with the chained .arg calls indented under the string literal. The format table becomes one entry per line. The other choice would be to keep single-line short functions and cases. I am not taking it, because some of these switches already hold blocks with braces, and having both forms in one switch is exactly the inconsistency I want gone.

The main risk is a silent change in meaning during the reformat. Fall-through groups such as deActiveChange into deUpdateState, and deDataSetChange through deRowRemoved, must stay grouped with no break added between them. The order of the Formats entries matters, because the first parse that succeeds wins, so the order must stay exactly as it is. Every message text must stay the same, character for character. The existing tests should pass unchanged. A build, plus a check that the diff touches only whitespace and line breaks, is the proof I need.